Saving a file whose name, or the link it goes through, leads to a device, a pipe or a socket silently puts an ordinary file in that thing's place. Other programs may rely on that node, so the save should refuse, name what it found, and write nothing. That applies to the save itself and to its ".bak" backup. Separately, a file whose name is already at the 255-byte limit cannot get a backup, because adding ".bak" makes the name too long. Side files of such names need a shortened name that still fits and is the same every time.

Today writeFileAtomically stats the target, following links. A folder fails with EISDIR. An ordinary file records that it exists, keeps its permission bits, and is refused if marked read-only. Anything else falls through both branches untouched: the temp file is written and renamed over it, so a character device, a FIFO or a socket is quietly replaced by a regular file. The fix is to treat "not a regular file" as its own refusal right after the folder check. The regular-file logic then stops being nested, because it is the only case left.

The message should tell the user what is actually there, not an errno text that means nothing to them. A small nodeKind helper maps the mode to "a device" for character and block devices, "a pipe (FIFO)", "a socket" or "a folder", with "a special file" as a fallback. refuseNotAFile builds "Could not save "path": it is …, not a file: nothing was written." The folder case keeps going through failWith with EISDIR, as it does now.

A check at the start is not enough, because something else can be put at the target while the temp file is being written. So I stat again just before the rename. If the target is then not regular, I unlink the temp file and return the same refusal, using EISDIR for a folder. A target that has vanished meanwhile is fine, since stat fails and the rename simply creates the file. The header comment has to say that only an ordinary file is replaced, including where a link leads. writeFileKeepingBackup probably writes the backup through writeFileAtomically, so a backup name that leads to a node should be refused the same way. I still need to confirm that the original then keeps its bytes.

For long names, backupPath simply appends ".bak". A 255-byte name gets a 259-byte backup name, which the usual file systems reject, so the backup, and with it the save, fails. I add kMaxFileNameBytes = 255 and fittedFileName(stem, tail). When the two fit together it just concatenates them. When they do not, it keeps the start of the stem, adds "~" and sixteen hex digits of a hash of the whole stem, then the tail. The hash has to be the same on every machine and in every run, because other copies of the program must find the same lock or backup name. std::hash does not promise that, so I use contentHash from core/filestamp.h. I need to cut on a UTF-8 character boundary, so I step back over continuation bytes. The room left must not underflow when the tail and mark together are already too long, so it clamps to zero. sidePath applies this to the last path component only, and backupPath goes through it.

Other code should use the same helpers. Lock files with ".lock" probably ought to use sidePath. The datafile code's "changed on disk" copies can fit their stamped names with fittedFileName before checking that the name is free. Both need a look to make sure they agree with backupPath.

Tests should pin down several things. For every kind of node, a save through a link to it fails, the error names the kind and the file, and the node is left intact. The same holds when the backup's name is a link to such a node, and then the original file must keep its old bytes. A 251-character name with ".qvw" must save with a readable backup. fittedFileName must stay within the limit, end with the tail, give the same result twice, leave short names alone, and mark shortened ones with "~".